The settings headers have member declarations that run past the project's line length, such as the notary-office list `Notarissen` in `NotarisSettings`. They should be rewrapped to fit the limit without changing behaviour, so diffs stay readable and the formatter no longer flags these headers.

Right now `NotarisSettings` declares `Notarissen` as a `RecordList<NotarisRecord>` with one long brace initializer. It passes `this`, the storage key "Notarissen", and a `Shown` block holding the title "Notariskantoren", the page "SetupNotaris", and the singular and plural labels. All of it sits on one line that is far longer than its neighbours. The fix is only layout. I break after the opening brace and put the arguments on one indented continuation line. The key, labels, argument order and semantics stay exactly as they are. I considered moving the `Shown` block into a named helper or constant. I'm not doing that because it would add a symbol for no gain, and the other settings headers are getting the same plain rewrap.

This formatting pass also touches the subscription, purchasing, HDN, authorisation and maintenance headers. I want every file wrapped the same way, following what the formatter produces, so I don't leave a mix of styles behind. Since nothing about behaviour changes, no new test is needed. The existing build and settings tests should still pass. The one thing to confirm is that the key string "Notarissen" and the four `Shown` labels come through character for character, because those values are persisted and shown to users.